Changing a radio group's items today means copying the whole list out, editing the copy and setting it back. Editing one line, adding a line or removing a line through the group's items should update the buttons right away. A DB radio group's values should work the same way, because that is how the Delphi-style API is expected to behave.

Right now TFcCustomRadioGroup keeps FItems as a QStringList, and Items() returns a copy of it. An edit made to that copy never reaches the group. Only SetItems, which runs ItemsChanged and then UpdateButtons, rebuilds the buttons. TFcDBRadioGroup::AddItemValue shows the cost: it copies Items(), appends to the copy and calls SetItems. The fix is to store FItems as a TStringList. Items() can then return a pointer to the group's own list, in a const and a non-const form, and FItems.OnChange can call ItemsChanged. SetItems has to mute OnChange while it assigns and then call ItemsChanged once itself. That way a whole list counts as a single change, and the buttons are rebuilt even when the lines are the same. The destructor clears OnChange.

Other code moves the same way. The DB group's Values gets the same treatment, and AddItemValue now adds straight to FItems and calls DataChange. Index checks also need a lower bound of zero. Any callers that used the QStringList returned by Items() probably need a look too. Tests should check these cases. SetStrings on a line updates that button's caption. Add creates a new button. Deleting the line that is currently chosen moves ItemIndex to the last line left. A value changed through Values() is the one read from the field and the one a click writes back.